The play harness has no way to save or load a slot from an events file. A scripted session therefore cannot exercise the save and load screens' behaviour. Add "save N [COMMENT]" and "load N" events for slots 0–59. The harness should report in its output when a save cannot be written or a load is refused, and say why.

Player::Run dispatches each parsed PlayEvent by kind: Close, Quit, State and the others. Nothing there reaches the scenario's slot saving. The parser will produce Save events carrying the slot in a and the CP932 comment in text, and Load events carrying the slot. The runner then only needs two more cases. I call SaveToSlot and LoadFromSlot from scenario/save_load.h rather than rebuilding the record myself, so the harness follows the same path the screens and quick panels take. LoadFromSlot does BeginLoad and then FinishLoad, which suits a harness with no fade.

A failure must not stop the run. SaveToSlot only returns false, so I print a fixed line saying the slot file could not be written. LoadFromSlot fills in a reason, so I print that after "refused:". A load refused for an out-of-range slot, a missing or short file or a failed check changes nothing, so later events still run against the old state. The Load case needs braces because it declares a local. Tests should cover the parser's bounds and its comment encoding and length limits. A run test should show that loading a missing slot prints its reason and the session carries on.